The ZIP-bomb check looks only at the outer archive. It compares each member's declared size with the size of the whole object. An archive that holds other archives, with each layer deflated again, passes that check easily, because every single layer has a modest ratio even though the whole unpacks to enormous sizes. Such nested bombs should be recognised as well. The declared sizes of inner archives, down to the configured extraction depth, should count toward the same ratio limit, and the total should also be held against MAXSIZE_KB. Otherwise a recursive scan can be driven into unbounded work.

Today CheckForZIPbomb opens the buffer, counts the entries and returns 1 when _IsRatioExceeded reports 1 for the outer archive, and 0 otherwise. It returns 1 only when that walk reports 1. That check compares declared sizes against the container length layer by layer. A zip of zips, each deflated again, keeps every layer under QF_ZIP_BOMB_RATIO, so the test answers 0, and the later extraction pays for the whole tree.

I keep the existing ratio test as the first gate. After it passes, I run a second test that sums declared sizes across nesting. The new member walker already gives a helper for this, ZipNestedDeclaredSize. It reads only central directories and inflates inner ZIP members up to a size cap so their directories can be read too. It stops as soon as the sum passes a threshold, so a bomb costs little to reject. I could try to reuse _IsRatioExceeded recursively, but it works on an already open unzFile and has no idea of depth or of a running total. A separate sum over memory fits better and stays bounded.

The limit needs care. The per-layer test uses integer division, so "above 1032" really means at least 1033 times the length. I therefore take (QF_ZIP_BOMB_RATIO + 1) × length − 1 as the allowed maximum, and saturate near UINT64_MAX when the multiplication would overflow. I lower that limit to maxSizeKb × 1024 when that setting is non-negative and does not overflow. The depth comes from gSettings.scanExtractDepth. A negative value, or one above 32, is treated as 32, so an "unlimited" setting cannot recurse without end. Each inner archive is inflated to at most the smaller of 64 MiB and the limit. No single member read can then exceed what we would reject anyway. Data that is not a ZIP sums to 0 and passes.

The file needs <algorithm> for std::min, the members header, and settings.h for gSettings. Debug traces should log the total and the depth, and log the limit when it is exceeded, under the same function name as the rest of the check. Tests should show that a few levels of re-zipped highly compressible payloads are flagged as a bomb, even though each layer alone stays under the ratio. A legitimate archive of archives must still pass. Lowering the extraction depth, or MAXSIZE_KB, must move the verdict in the expected direction.